The platform/ui directory is one flat pile of headers: browse widgets, window plumbing, input add-ons and controls all sit side by side. That makes it hard to see what belongs together. Split it into meaningful subfolders, and keep every includer building.

Today this units browse window includes browse_box, browse_list, entry, help, mouse_wheel and window_manager straight from platform/ui. The headers are being grouped by role. browse_box and browse_list go under browse. entry, help and window_manager go under windows, alongside form_buttons, prompt, procedures and the like. mouse_wheel and system_events go under addons, and tree_list goes under controls. Because the headers move, every file that includes them has to point at the new paths. No forwarding stub headers are left at the old locations, so a stale include fails loudly instead of lingering.

In this file I only rewrite paths and re-sort them alphabetically by full path, which puts addons first. Nothing about behaviour changes. The same sweep touches other windows and the tests. Some files also pick up globals from data/ instead of app/settings. The check is a clean build of the app and the test targets. Any include I missed surfaces as a compile error.